On the data forms, the mode and the toolbars are kept apart. Each form calls the toolbar utility itself, before or after it sets the mode, so the buttons on show can drift from the mode: Ok and Cancel can appear with no entry open, or go missing during one. On header/detail forms, a line merely on view also counts as an edit. That makes leaving the form ask the save question and lets a row lock be kept with nothing being edited. Hot keys such as Alt+F2 for Refresh fire even when that button is hidden or disabled. The toolbars should always fit the mode, a viewed line should not count as an edit, and keys should act only through buttons on offer.

Today `DataForm::setMode` records the mode and calls `editStateChanged()`, which only releases a kept row lock once `isEditing()` is false. The toolbars are a separate matter. frmActvtyMast, for one, calls `utility.ToolBarsForDetailsAdd`, `ToolBarsForFilter` or `ActivateHeaderToolBar` at its own points, sometimes before `setMode` and sometimes after. Nothing ties those calls to the mode, so a forgotten or misordered call leaves the wrong bars up. `HeaderDetailForm::isEditing` also counts any detail mode other than None, so View and DetailDelete look like edits. That same test guards `RowLockGuard::keep` and the lock release.

My plan is to make the form own the bars beside the mode. `m_bars` is recorded, and `setMode` takes an optional `Bars`. `editStateChanged` becomes the single place that reconciles them. The fit rule is that bars showing Ok and Cancel appear exactly when the mode shows them (`entryBars(bars) == entryOpen()`). Requested bars that do not fit leave the bars on show while those still fit; bars on show that stop fitting fall back to `barsOfMode()`. I will not derive the bars from the mode alone, because the mode does not determine them. `select()` leaves the mode at None but shows the filter bars, while `activityGone` shows the empty ones. `applyBars` becomes pure virtual, so the utility calls live in one switch in `HeaderDetailForm`. Every other `DataForm` subclass will need its own `applyBars`, and those still need a look. `showBars` lets a step change the bars within a mode, and answers whether they fit.

I also need to split the single editing test in three. `editOpen` is the modes alone, and it governs the lock and `keep()`. `entryOpen` is whether Ok and Cancel show, and it adds View on detail forms. `isEditing` is the save question, which a form may narrow but which the lock never follows. DetailDelete is a step, so none of them count it. For the keys, `pressHeader` and `headerOffers` go through the header object. Alt+F2 should then refresh only where Refresh is enabled and visible, and should otherwise fall through to the base key handling. frmActvtyMast's direct utility calls and its manual `setDetail*Enable(false)` at construction give way to `showBars(Bars::Empty)`. Its `m_lineView` flag probably becomes `lineView()`, which is derived from the detail mode.

Tests should pin several things down. After every mode change, including one given unfit bars, the bars' Ok/Cancel state should match `entryOpen()`. Leaving a line on view should release a kept lock, and `keep()` during View alone should throw. Alt+F2 with Refresh hidden should not refresh. A Modify should keep its lock until Cancel or Ok ends the edit.